Playing back an EMF clip-region record with many rectangles is very slow. A recording can carry a region made of hundreds or thousands of small rectangles, a checkerboard-like clip for example, and replaying it stalls because the cost grows with the square of the count. The clip that results must stay exactly what it is today: the same rectangles, built in the order the recording lists them. Only the cost of building it should come down, so that large clip regions replay quickly.

Player::clipRegion reads `count` rectangles from the record. It maps each through baseDevice_, clamps the edges to ±2^26 and rounds them. Then it builds the region one step at a time. It starts from an empty CreateRectRgn, and for each rectangle it creates a piece, CombineRgn's it in with RGN_OR, and deletes the piece. Every join walks the whole region built so far, so N rectangles cost about N² work. Each rectangle also pays for a handle and an object-table round trip.

I want a shared helper next to regionType and qRect. It takes all the rectangles and splits them into halves of about equal size, recursing until one rectangle is left, so each rectangle takes part in about log N joins. I will gather the mapped rectangles into a vector of QRect and register one RegionObject in ObjectTable. The existing mode check then works on that HRGN as before, and so does DeleteObject on the bad-mode path. CreateRectRgn ordered its corners through normalized(). To keep that, I order the edges myself with min and max before qRect, since a mapping can flip an axis. Zero rectangles must still give an empty region.

The test has to pin down that the result is the same as joining one by one, rectangle for rectangle, because a recording writes the rects out again. It should use many random small sets with overlaps, repeats and containment. It should also use a checkerboard added column by column, which is the worst case for band merging, and it should check the rectangle count.